Values shown or edited with a format like "0.##" always come out with every decimal place, so 125 shows as "125,00" instead of "125". Only "0" places after the point should always be written. "#" places should be written only when they are not trailing zeros. An empty format should keep the general form.

Today the helpers only give me the decimal count of a format through formatDecimals, plus fixed and general to write a number. Fixed always writes that many places with a comma separator, so there is no way to tell required "0" places from optional "#" places. I'll add one entry point that takes the value and the format. It returns general when formatDecimals says -1. Otherwise it writes fixed with the full count, counts the "0" digits right after the point as required, and chops trailing zeros only within the remaining optional places. If that leaves a bare trailing comma, it drops that too. Because the chop is bounded by the optional count, zeros in the integer part stay untouched.

The header comment's example "#,##0.00" no longer matches what I'm supporting, so it becomes "0.##". The "grouped" formatDecimals test row becomes an "optional" one. Tests should pin down:
- an empty format
- "0" and "0.00"
- "0.##" for whole, one-place and two-place values (125, 2,5, 2,25)
- a mixed "0.0#" keeping its one required zero ("3,0")